The release-age notice and the About box in setup still build their windows by hand and keep their behaviour inside the widget code. That behaviour covers the notice text, the postponement saved on close, and the hidden Ctrl+Shift+V then Ctrl+Shift+J key sequence that reveals the build code. None of it can be tested without opening a window. Both dialogs should describe their controls as data and keep their logic in a window-free model, the way the other setup dialogs do. They must look and behave exactly as they do now, and the logic must be unit-testable on its own.

Right now both constructors build their layouts by hand. `TfmInfo` creates its labels and buttons, fills `lblInfo` from `NoticeText` through `MessageTextToQt`, and connects `btnClose` and `btnWeb`. Its `done` calls `PostponementOnClose(Today(), ReleaseDay(), …, web_)`. `TfmAbout` builds the name, "Text Editor", version and author rows and a hidden `lblVerKaku` showing `BuildCode(ReleaseDay())`. Its `eventFilter`, installed on `qApp`, keeps an `armed_` flag to detect Ctrl+Shift+V followed by Ctrl+Shift+J. All of this lives on the `QDialog`, so the only way to test it is through real widgets and synthetic key events.

The setup dialogs already separate a form description from a `TFormModel` shown by a `TFormView`, so I will follow that pattern. A new header will declare `InfoDialogForm()` and `AboutDialogForm()`, plus two models. `TInfoDialogModel` supplies the texts and `Close(postponement, webOpened)`. `TAboutDialogModel` supplies the texts and a `Key(char, ctrlShift)` that returns krNone, krConsumed or krClose and owns `armed_`. The dialogs shrink to glue: build a `TFormView` in a VBox, wire `On("btnClose")`, `On("btnWeb")` and `On("FramSpeedBtn1")` to `accept`, and in `done` store `Model.Close(settings_.vInfoChien, web_)`. The web button keeps its current behaviour: it accepts only when `OpenMakersWebPage()` succeeds. One thing the form data probably cannot express is the doubled, bold program name. I will keep that in a small `ShowNameLarge` helper that looks up `lblName` on the form and enlarges its font, and both dialogs will call it.

The key filter has to keep its exact semantics. The early return for Shift and Control presses stays. I will translate the Qt key into what the model understands: Return and Enter become '\r', Qt::Key_A through Qt::Key_Z become upper-case letters, and anything else becomes 0. The filter then calls `Model.Key` and `Form->Sync()` so a visibility change reaches `lblVerKaku`. On krClose it removes itself from `qApp` and accepts. It returns true exactly when the result is not krNone. That reproduces today's behaviour: Return is eaten, the V press is eaten, and the J press that reveals the build code is not eaten. Any other key disarms, as before, because the old code cleared `armed_` on every unmatched key.

One subtlety is the initial hidden state of `lblVerKaku`. The model should not report it as hidden, because the form description hides it, and the model only marks it changed when the sequence completes. I need to make sure the form does not re-show it on the first sync. The notice text also needs care. The model's `lblInfo` text must already be Qt-ready without '\r', since the `MessageTextToQt` conversion no longer happens in the dialog. That lets me drop the `QtMessageSink.h` include and the layout and widget includes here.

The header loses the `QLabel` and `QPushButton` members and forward declarations, and the `armed_` field. It gains public `Model` and `Form` members so tests can reach the widgets by name. It now includes `FormView.h` and the new model header instead of `Settings.h`, which the model header pulls in. The existing widget tests in `SetupDialogsTest` must switch to `Form->Get<QLabel>(…)`, `Form->Get<QPushButton>(…)` and `Form->Widget(…)`.

For tests, the widget tests should keep checking that the notice contains " 日が経過しています。", that the offline web click leaves the dialog open and produces the usual message, that the saved postponement matches `PostponementOnClose`, and that the version text, the J-without-V case, the V-then-J reveal, the build code text and the Return close all still work. A new model test should pin the key results without a window. J alone gives krNone. V gives krConsumed. An intervening unrelated key disarms, so no change is reported. V then J reports `lblVerKaku` changed. '\r' gives krClose. The info model's `lblInfo` contains no '\r'.